The production-line detail screens each build their SQL inline. The accounting-account lookups in the inputs tab, the free-station check in the terminal tab and the process-in-line check in the process tab are all hand-written string literals inside the form code. The account filter fragment is also kept in a file-local constant and pasted into two queries. This makes the SQL hard to review, reuse or test apart from the widgets. The queries should live in one shared place, and the screens should keep their current behaviour.

In the inputs tab, `saiConta` builds a query that selects `id_conta_contabil` and `descricao` from `vorna_fis.conta_contabil`. It filters on `conta = :conta` and `ativo = 1`, then appends the anonymous-namespace constant `kContasDaEmpresa`, which calls `vorna_fis.conta_contabil_da_empresa(..., :empresa) = 1`. The `pesquisa` branch for accounts reuses the same fragment to list active accounts with "Conta" and "Descrição" headings. The terminal tab checks that a scale station is not already linked to the process and type, and the process tab checks that a process belongs to a line. Both also carry their SQL as literals inside lambdas and handlers.

I will gather these statements into a `SqlLinhaProducao` helper under `lines/core`, with one function per query: `contaAtiva`, `pesquisaContas`, `estacaoLivre` and `processoNaLinha`. Each form then just binds parameters. The obvious alternative is to keep a shared fragment constant like `kContasDaEmpresa` and go on concatenating. But that keeps whole statements inside UI code and only moves the duplication around. Full statements in one header make the SQL easier to inspect and test as text, and the include can replace the local namespace.

One detail needs care. The account query's parameter becomes `codigo` rather than `conta`, so the `paramByName` call in `saiConta` has to change with it. `empresa` must still be bound in both account queries. The other screens keep their names: `estacao`, `processo`, `tipo` and `linha`. A test should pin down each helper's text: the bind names each statement declares, the active-account and company filters, the column aliases used by the search, and the NOT EXISTS condition on process and type. It should then check that each caller binds exactly those names.